When a snapshot is taken of a record where some cameras have no video, those cameras' quad cells are not left blank. They show whatever happens to be in a picture buffer that was never decoded, which shows up as solid green when the buffer is all zeros. A camera without video should keep the plain background in its cell, so saved snapshots do not show false content.

CapturePicture walks every camera that IsShown and calls renderer.Present with engine.Picture(camera) for its cell. The background already survives a malformed picture or an empty cell. A camera whose record has no video, though, still has a picture buffer that nobody decoded into. Present composes it as if it were real, and a zeroed buffer comes out green. The engine already knows per record whether each camera has video, through videoPresent, and exposes the audio side as HasAudio. So I'll add a matching HasVideo that reads the open record's videoPresent flag. Like HasAudio, it returns false when there is no volume, no open record, or an out-of-range camera. In CapturePicture I'll skip Present for such cameras. I prefer this to clearing the buffer or special-casing inside the renderer, because the problem is the decision to compose at all, not the pixels. The time stamp and the rest of the loop still run, since only the Present call is gated.

For the test, I'll build a one-record disk whose videoCameras mask is 0x7, so camera 3 lacks video. I'll attach it, go to the start, capture, and sample cell 3 on a 9-pixel grid. Every channel should equal the background value of 5.